The two menu tests share a hand-built probe window. It carries two menu items, one with a single key and one with a key chord, and a log with a take helper. The two tests then cover overlapping ground: bar visibility and window height in one, shortcuts and clicks in the other. This makes the menu behaviour harder to read and keep up than it needs to be. I want one compact test of the whole contract. The bar appears only with the menu, and the window grows and shrinks by the bar. Clicking an item in the opened menu acts. The item's key chord acts only while the menu shows.

Right now the menu tests rely on a MenuProbe struct that derives from Window. Its constructor builds a Menu with two items: "十二生肖" on F1 and "用户反馈" on Ctrl+Shift+F8. It wires their onClick handlers into a log, hides the menu and shows the window. Two tests then use it. TheMenuBarShowsOnlyWithTheMenu checks visibility, the client's y offset and the window height as the menu toggles. ItemsActFromTheMenuAndByShortcutOnlyWhileItShows activates the window, presses both shortcuts before, during and after visibility, and clicks the second item through the opened popup.

Nothing in the behaviour is wrong. The cost is the indirection: a subclass, a popup() lookup through findChild, a take() helper and a first item that adds no coverage the second does not. The second item is the only one using a modifier chord. It also exercises the NativeText rendering "Ctrl+Shift+F8", so it is the one I keep. The F1 item only repeats the shortcut path.

I fold everything into one test, TheBarShowsWithTheMenuAndKeysActOnlyThen. It uses a plain Window and a stack-allocated Menu parented to it, with a local log captured by reference. I add the single item, hide the menu, show the window and wait for it to become active, since key clicks need focus. Then I loop over visibility states false, true, false. Each pass sets visibility and runs processEvents, because the window follows its layout only once events run. It then checks menu and bar visibility, and that the height difference between window and client equals the bar height or zero. It also checks that the client's y equals the same amount, presses the chord, and expects exactly one "click" only when shown. Streaming `shown` into the failure message tells me which pass broke.

Comparing window height minus client height avoids caching the client height up front, as the old test did. It also states the "grows by the bar" rule directly. One edge: bar->height() is read only when shown, so that is fine.

Then I make the menu visible again and check the bar's single action text and the shortcut's native text. I click the bar entry at its action geometry centre and wait for the popup. Finding the popup through item->parent() cast to QMenu is more direct than findChild. It still needs a look that addItem parents the action to the QMenu, which the old popup-actions equality suggests. After the popup shows, I click the item and expect the log to hold one "click". This log has not been cleared since the last loop pass. That pass had the menu hidden, so it expected and exchanged an empty log, and the click result stands alone.

I drop some checks from the old tests: the assertion that the popup closes after the click, the full popup action list, and the final shortcut press after hiding. The loop's last false pass already covers the key being inert once hidden. The popup closing is Qt behaviour rather than ours. Nothing outside this test file should need to change, since only test scaffolding goes away.